A few lines in the debug-server tests and the debug actor run past the project's line-length limit. One is a one-line loop that fills large test variables, another is a long EXPECT_LE bound on per-step work, and others are a lambda handed to the producer queue and a test actor's constructor. They should be wrapped or split so they read cleanly and pass the formatter, with no change in behaviour.

In the BigDumps scenario, the loop that stores 300 four-thousand-character values under "t.big" names is written as a single over-long line. The bound on mostWork also puts the whole expression, kRunLength times kSortCost plus 1024 and then doubled, inside one EXPECT_LE. That is hard to read, and the formatter would wrap it awkwardly. In the same pass I am wrapping the queueProduced lambda in CDebugActor::onGet and the BigAnswerActor constructor initializer list in the socket test. These are purely layout fixes.

For the loop I add braces and put the body on its own line rather than leaving the formatter to break the call arguments. For the assertion I pull the per-answer slack into a named local, overshoot, typed size_t so it matches the constant arithmetic. The EXPECT_LE then reads as the flush budget plus twice the overshoot, which matches the comment about being over by one sorted run per answer at most. The value must stay exactly the same. No test gains or loses strength; each one should still pass with identical expectations.